The measurement report gives memory and CPU figures for the game in play but says nothing about how many threads the process runs while playing with music on. That count should appear in the report, so changes to the runtime's threading show up next to the other budgets.

Right now main() drives the game into play with music on and waits with serveDialogs. It then measures load via game.load(seconds) and reads the peak resident memory from VmHWM. After that it clicks music off. The rows table lists peak memory and the various CPU figures, each with a limit. The thread count is the missing piece. Other parts of the runtime are changing how work is scheduled: there is a new idle-task queue in App, and the SDL backend no longer sets up the eventfd and signal handling. I want to see the number of threads the process has, not guess it.

I'll sample threadCount(game.pid()) right after the peak-memory read, while music is still on, so it reflects the same state. There is no agreed budget yet, so the limit column gets "-" rather than an invented bound. I'll format it as a whole number with no unit. I should check that threadCount exists and counts the game's tasks correctly.